The sample list view does too much. Today it owns the cell edit's whole life: which cell is open, the text shown when it opened, the column that Up and Down reopen in, and the checks on row and column bounds. It also carries the list's key bindings and commands such as renumber, find, goto and who. None of this logic can be exercised without a Qt widget. I want the edit's state and the key handling to live in the editor layer, where they can be reasoned about and tested apart from the view. Behaviour seen by the user must not change.

Right now CQuillonView keeps the edit state in loose members: cellEditRow_, cellEditColumn_, editColumn_ (the remembered column) and cellEditShown_ (the original text). BeginCellEdit range-checks the row and column against doc_.rows() and kColumnCount, reads the cell, and sets all four members. Whether an edit is open is worked out from whether the QPointer cellEdit_ is null. The commit path, including commitWouldChangeCells, sits in the view too. So the session's logic is mixed in with widget code, and the key-bit enum and dialog-text limit in the .cpp show that the keys are handled there as well.

I plan to move the session into an editor-layer object, CellEditSession, built from the doc. It holds the row, the column, the remembered column and the original text, and it answers isOpen(). Its open() does the bounds check and returns false for cells out of range, so BeginCellEdit just asks it and stops. The view keeps the widget: it places the edit with session_.row() and session_.column() and seeds its text from session_.original(). I could keep the members and add accessors, but that leaves the logic stuck inside Qt. Having the session own "is open" also means the commit can close the session before it writes and the widget afterwards. Then nothing triggered by the write finds an edit still pending, which matters because writes notify observers.

The view drops its edit accessors: cellEditRow(), cellEditColumn() and rememberedEditColumn(). Callers reach those values through a const cellEditSession() instead. I don't want to mirror every field on the view, and one const reference keeps the view's surface small. CommitPendingEdit was only a thin wrapper around CommitCellEdit, so it goes. I note on CommitCellEdit that keys in the list commit that way, without validation. The list commands OnRenumberBank, OnFind, OnFindNext, OnGoto and OnWho move to the editor layer's command and key code. I still need to check that every caller of those, such as menus and shortcuts, is wired to the new home.

Several edge cases have to hold. The remembered column must still update on every double click, including ones on non-editable columns where no editor opens. It must also reset to 0 after a click on a row image. Up and Down with an invalid value must leave the row unchanged. A double click elsewhere while an invalid value is pending must act like a stopped click and keep the edit on the same cell.

The tests in this file, and the audio and dialog tests, move to the new accessors: cellEditSession().row(), .column() and .rememberedColumn(). Their assertions stay the same, because behaviour must not change. They should pin that double clicks on non-editable columns still set the remembered column, that Up and Down reopen the editor on the next row in the same column, that an out-of-range Up keeps the row, and that the first value is written before a double click elsewhere.